Save Input Data File, Save RUN File and Data Capacity Snapshot only do something in the interactive run. In every other run mode they stay clickable and do nothing, apart from pausing the run. They should be greyed out outside the interactive run. A batch that is paused part-way, such as a multi-time-series run, must still be endable with Terminate Run or by switching to Interactive or Playback mode.

Today the handlers for ID_FILE_SAVE_INPUT_DATA, ID_FILE_SAVE_RUN and ID_DATA_CAPACITY_SNAPSHOT are reachable in any RunMode. Outside InteractiveMode they pause the run and write nothing. The user is left with a paused run and no explanation. The cleanest fix is to gate these commands in their update handlers on RunMode == InteractiveMode, so the menu shows they are unavailable. Keeping the handler's own guard as a fallback means a direct call still does nothing. The alternative, a message box in each handler, would still leave the commands looking usable.

The risk is over-gating. If the update logic also greys commands while a batch is paused, a half-finished multi-run batch could get stuck. Terminate Run and the Interactive and Playback run-mode commands must stay enabled after Pause() in every mode. The test should loop RunMode from PlaybackMode to MultipleTimeSeriesMode. It should check that the three live-battle commands are enabled exactly in InteractiveMode, and that the three ending commands are enabled once the document is paused. The existing file-command tests that expected a pause also need updating to expect the command to be refused.